Record files are still read and written as raw, untyped bytes: whole structs go through void pointers, and field offsets and header records are kept by hand. Nothing ties a record to its record type, so a size or layout mix-up only shows up at run time. Every access should be typed, so that such mistakes are caught when the code is compiled.

In this file, Ferien_ersten_Satz_schreiben fills in the times of the holiday record's DatRec_Key. It then opens the holiday file with Satzgroesse_Ferien and checks that the file holds exactly one record. It writes the record as record 1 by handing `&ferien` straight to RecordFile::schreiben as a void pointer. RecordFile's interface is narrowing: schreiben and lesen take plain char pointers and whole records only, and typed access goes through Satzarchiv<T>. So this call no longer compiles as it is, and it loses the type it had.

I'll wrap the open file in Satzarchiv<HolyDay_DatRec_Typ> and pass the record by reference. The archive then knows which record type belongs to the file. I'm not casting to char* here, because that would keep the very untyped access this work is meant to remove. The open, the `anzahl() == 1` check, the close and the warning on failure all stay as they are, and only the include is added. A test should check that record 1 of a one-record holiday file comes back byte for byte as written, and that the write is still refused when the count is not exactly one.